When logging an event to a database that refuses writes fails, each failed event opens its own error prompt right away. In a burst of events these prompts stack up, and the log lines, duty changes and beeps come out of order. Failures should show one prompt at a time, and events should keep their order.

Right now LogEvent runs its store steps and then calls ShowFailure(state), which calls ThePrompt->ShowError straight away. That prompt runs its own loop. Events that arrive during that loop get handled inside it, and their own failures open more prompts while the first is still up. The rest of each outer event's handling waits behind its prompt, so a burst gets handled nested, and the log shows the events out of order. The state is getting a LogFailures collector that can show failures later through a poster and fold further failures into a count, so LogEvent should report to it and stop showing the prompt itself.

I want to keep the existing ShowFailure(state) overload for the other callers, like StoreRegroup probably. So I make ShowFailure a template that takes any callable. The old overload wraps the prompt call in a lambda, and LogEvent passes one that calls LogFailures.Report. The test should pin down that at most one prompt is ever open and that log lines keep their arrival order. It should check that a second prompt counts the failures that came behind the first, and that storing resumes once writes are accepted, with no new prompt.